A table screen sizes its grid only by the width rule's row count. When the rows fit within that count but are still more than the grid can show, the vertical scroll bar appears. It takes room from the columns and can force a horizontal scroll bar. The grid should take the wider width whenever the vertical scroll bar is needed, so the columns always keep their full room.

Today fitWidth picks w.width when rows <= w.rows and w.widerWidth otherwise, and recompute calls it before setRows(rows + 1). So the choice depends only on the count, never on whether the rows actually overflow the grid's height. To decide on the real need, I want to ask the grid's vertical scroll bar whether its maximum exceeds its minimum. That only means something once the grid already holds the new rows, so I call fitWidth again right after setRows. I guard on grid_->rows() == rows + 1 so the earlier call, made while the old row count is still in place, doesn't react to a stale bar. Whether the scroll range is up to date immediately after setRows probably needs a check in the grid wrapper.

Tests should pin down several cases. A short table keeps the narrow width. Twenty rows, within the count but overflowing, get the wider width and show no horizontal bar. Going back to five rows narrows the grid again. The expectations in the pension and savings tables for twenty rows move to the wider widths.